Folder cleanup can currently act through symbolic links. If a created folder, or a folder above it, is a link or is replaced by one before cleanup, removal may follow it and delete an empty folder elsewhere. Cleanup should only touch the folders it actually created.

Today CreateFolderLevels reports the levels it made as plain paths, outermost first. RemoveEmptyFolders removes each empty one, innermost first, and skips only missing folders. If a link sits somewhere in the path, or a link or file replaces a level between creation and cleanup, removal follows the path as given and can empty-delete a folder we never made. I plan to record the created levels as real paths, with links above them resolved at creation. Removal then walks each path without following links. Resolving again at removal time is not an option, because it would follow a link swapped in later.

Folders that are missing, are no longer folders, or lie behind a link are skipped. They are probably not returned as "staying". Callers that compare *created against the path they passed in still need a look, since the paths can now differ. Tests should cover three cases: creation under a linked parent yields resolved paths; a level replaced by a link to an empty folder leaves that target untouched; a level replaced by a file is skipped.